The game keeps no record of how the player does over time. When a game ends, nothing about it survives: not who won, not how often the player's bids were made, not how the score went from deal to deal. Players want a Statistics window, reached from the Game menu, that shows their history. It should cover games finished and won, winning streaks, how well their bids succeed, and how the current game's scores are moving. A game resumed from a save should go on counting as the same game rather than starting a new one.

Right now the main window drives the table from the model, but it never listens to the model's game events. The scoring outcome of each deal is visible only for a moment on the score sheet and then is lost. The model already notifies registered GameListener objects of what happens, so the natural thing is for TForm1 itself to become a listener. It registers with m_game.addListener(this) in the constructor and unregisters in the destructor, which can no longer be defaulted. I'd rather do this than poke a statistics call into each button handler or scoring path, because the model is the one authority on when a deal is scored or a game is won. Those UI paths also differ between a fresh game and a restored one.

The events I need are DealStarted, DealScored and GameWon. A scored deal only carries the totals in state().Scores, but the statistics want each seat's change as well. So I keep a snapshot, m_scoresBeforeDeal, taken when the deal starts, and subtract it when the deal is scored. Each record also gets the bid, the tricks won, the trump, the dealer, and the level, either EXPERT or CLASSIC from m_expert. On GameWon I pass the winning seat and the four final scores. Seats run from 1 to 4 in PerSeat, and the record arrays are indexed from zero, so I have to watch that offset.

The statistics need a stable id for each game so that deals group under it. I'm giving the model a gameTag that is saved with the game and emptied by newGame(). The first DealStarted of a game with no tag asks the statistics to start a game and stores the id it returns. Restoring a saved game is the tricky edge. If the save has a tag, I call resumeGame with that tag and with the number of score rows already present, so numbering continues where it left off. An older save without a tag just gets a fresh one. A restore also lands in the middle of a deal without a DealStarted event. That means I have to set m_scoresBeforeDeal from the loaded state myself, because the deal on the table hasn't been scored yet.

The Statistics object is opened lazily through statistics(), held in a unique_ptr. That way the database isn't touched until the first deal, a restored game or the first menu use. It also keeps the header down to a forward declaration. The window gets the four names from the name labels so it can label the seats. The menu item is added next to Scores, and its text comes from the language tables, in a new StatisticsTexts for both Arabic and English. That struct also holds the error notices for a damaged, locked or unwritable database, and for a missing SQLite driver. I still need to check how Statistics reports those without interrupting play.

Other event kinds fall through a default branch and are ignored. GameEvent's seat field must be the winner for GameWon, and I should confirm that in the model.

Tests should pin down several things. The per-seat change should equal the final score minus the score at deal start, including for a deal that is resumed after a restore. The tag should be assigned exactly once per game and cleared by a new game. A restored game with a tag should resume rather than start a new game. A GameWon should record the right winner and final scores.